The benchmark suite only measures large workloads, so per-call overhead on small inputs goes unmeasured. Small 64×64 calls, which stay on the calling thread, need benchmarks for lanefuse, sampledist and bindist so that regressions in the single-threaded, low-overhead path get caught.

Right now workloads() lists big pairwise cases such as "W5 bindist chi2" at 1000×1000, plus similar large entries. At those sizes the per-call fixed costs, like argument marshalling, dispatch and any setup for threading, disappear into the compute time. Calls of 64×64 stay on the calling thread, so they exercise a different path, and today nothing times it. I'm adding a small "S" group. The pairwise helper already covers sampledist and bindist, so I reuse it with dim 64, 64×64 sizes and metric ids 1 (L1) and 2 (chi2).

lanefuse doesn't fit pairwise, so I write its entry by hand. The inputs are a 64×64 random matrix, a 64×1 vector and two scalar 1 arguments, built through mexhost::arrays. The element count is 64×64 and the byte count is 64×64×sizeof(double). I use different random seeds for the two matrices. The tests should check that these entries run and report sensible throughput, and the helper's argument meaning probably deserves a quick look.